Long paths on the status line and the current-file label are shortened in the middle, or cut off at the end. That hides the file's own name and the counts that follow it. When a path does not fit, its start should go instead, so the name and the surrounding text stay readable.

Today UrlOfPath and its neighbours in this file only convert paths and URLs. The status line's Refresh elides a long folder in its middle, and ShowCurrentFile sets the label's text as it is. On a narrow window the part that matters, the last folder or the file name, gets lost. I want one helper that takes the whole text, the path inside it, a width and the font metrics. It returns the text unchanged when it fits. Otherwise it elides only the path with Qt::ElideLeft into the room left after the text before and after it. Eliding the whole string left would throw away the prefix, such as "Current Selected File:". Eliding right would lose the name.

There are edge cases. The path may be empty or absent from the text, so its position is taken as -1. The fixed text alone may leave too little room; I take less than three ellipsis widths as too little. In those cases I fall back to eliding the whole text on the right. The declaration goes in the header with a QFontMetrics include, and both the status line and the main window call it. A test should pin several things. Text that fits comes back unchanged. A too-wide path keeps the text before and after it and its own end. A missing path, and a width too small for the fixed text, give the right-elided result.